Two small-disk tests claim that a file kept after a "memory full" stop survives later runs of the storage check. They only wait for any run of the check, though. A run that looks at the recording volume happens only with ring-file memory on and a recording running, and by then the recording has stopped. So these runs never look at the card, and the tests prove nothing about the kept file. The tests need to force a run that really looks at the full card and show that the kept file is still there, unchanged and whole, afterwards.

Both full-card tests, AFullCardKeepsTheFileItsStoppedRecordingWrote and AFullCardKeepsTheStoppedRecordingsFilesThroughARestart, turn the trace on and count the prefix "Storage check: ". They then wait for three runs (or two, after the restart) within kStoragePassesWait, and check that the recorded file still exists with the same bytes and whole RTCM3 frames. The comment above those constants already says that the run worth watching is the one that prints "Storage check: ring file memory on, recording". That line only comes while a recording is running. Once memory full has stopped the recording, every later run is one that looks at nothing. The waits pass, but they never exercise the skip list or the removal logic against the kept file.

Simply switching the wait to kStoragePassLine would not fix this. With no recording running, that line never appears, so the wait would time out. Waiting for more of the generic runs only lengthens a check that says nothing. The real scenario is a new recording on the full card. The check runs, looks at the volume, finds nothing it may free except what is being recorded, and stops the recording with memory full again. That is the behaviour the test comment promises, so I make the tests produce it.

I add a fixture helper, RecordAgainUntilMemoryFull, next to the existing record-until-full helper. It notes how many times "Stop records but not the sessions\n" has been printed. It then sends $PQRVS,REC,Y and expects the ACK, waits up to 60000 ms for one more of that stop line, and finally expects the stop with the "Memory full" alarm within 60 s. Counting the stop line proves that the check itself stopped this recording, not some other path. In each test I turn the trace on first, take the count of kStoragePassLine, and call the helper. Afterwards I expect that count to have grown, which proves a run looked at the card. The helper uses ASSERTs, which only return from the helper, so each test has to check HasFatalFailure and return.

The remaining assertions keep their meaning. The first recorded file must still exist with identical text and whole, uncut frames, and REC must still read stopped ($PQRVR,REC,S*50). The daily log must still hold the memory-full warning. In the restart test, "Remove oldest file" must never name the kept file, and the same-named file under "old" must be gone.

The new recording writes a file of its own, and the check should keep that too. The file count rises: two files in the first test, three in the restart test, where the restart already produced a second. In the restart test I also assert that the kept file exists before starting the third recording. That way, if the file goes missing, I know which phase removed it. Some edge cases need care. The pass count must be taken after TraceOn and before REC,Y, so the counted run belongs to the new recording. The stop count must also be taken before REC,Y, because a stop that had already happened must not satisfy the wait.

With kStorageCheckLine gone, the file-level comment should describe only the pass line and the new stop line. kStoragePassesWait may no longer be used in these tests, so I will check whether other tests still need it before deciding whether to keep it. The test comments should say "a later run that looks at the card", not "more runs", so they match what the tests now pin down.